In the settings dialog, and in the other forms, the controls have no keyboard access keys. A user cannot press Alt plus a letter to reach the animate-icon checkbox or the update-interval field. Controls that sit on a tab page also need to stay clickable and take input as they do now. Keyboard use should work the way it does in a normal Windows dialog.

At present TCfgDlg::OnCreate creates the animate-icon checkbox and the interval label without an ampersand, so neither has a mnemonic. After creating the buttons it pushes the tab control TC to HWND_BOTTOM so the controls laid over it stay above it. I want access keys: "&animieren" on the checkbox, and "Aktualisierungs&intervall:" on the label, which should forward focus to IntervalEdit when that edit follows it in the tab order. That still needs a check. Access keys depend on tab order, and sibling z-order is tab order. A tab control pushed to the bottom is last in the order, which is wrong for key navigation.

The shared form code takes this over. TForm::SetPageTabs will subclass the tab control so that it returns HTTRANSPARENT outside its tabs, and it will place the control at HWND_TOP, so the page controls still get mouse input. TForm::Route will handle WM_NEXTDLGCTL for every form, which replaces the calendar form's own handler. That means this per-dialog SetWindowPos must go, or it would undo the new ordering. Tests should check that Alt+A toggles the checkbox, that Alt+I focuses the interval edit, that Tab order starts at the tabs, and that clicks on page controls still reach them.